After a desktop clean, undo does not reliably put files back where they were. The cleaner should remember which files it moved, and from where, across restarts, so that undo returns each file to its original place.

Today DesktopCleaner keeps a list of HistoryEntry records in m_history. finishClean and finishUndo take a CleanWorkResult that the worker thread builds through runInBackground and makeWork. Nothing tracks per-path "put back" information that a later undo or a fresh session could consult. I want to hold PutBackMarks::Mark values keyed by path in a QHash. The background work reads and writes these marks, and the result carries them back, so the GUI-thread object takes them over together with the history.

Both finish paths need the same takeover, so I am factoring it into applyHistory instead of duplicating it in finishClean and finishUndo. I am also splitting out startUndoWork, which takes an optional history id, so the undo entry point and any internal caller share one way to launch the work. makeWork probably has to copy m_marks into the CleanWork. A test should check that marks survive a clean followed by an undo and that undo restores the original path.